On machines with many worker threads, the memory reserved up front before the first figure page grows too large. This makes the first page wait, or not open at all, on systems with modest free memory. The up-front reservation should stay bounded, with further stream blocks obtained only when actually needed.

ReadyForFirstFigurePageIfRoom adds up a fixed budget and checks it against availableBytes. The budget is the 128 MiB kPoolBytes pool, the 64 MiB kHeapBytes for the figures' own tables, and a count of stream blocks. That count is three per scene in flight, worker threads plus two, capped at 32. The cap only binds from nine worker threads upward, so machines with fewer threads already scale gradually. On high-core machines, though, the stream blocks become a large share of the requirement even though most of them are not touched before the first page. I lower the cap to 16, which the comment puts at 32 MiB, so blocks are probably 2 MiB each. Blocks beyond that count are mapped as they are needed rather than reserved up front.

I keep the formula and only change the cap, and I update the comment to say that the rest are mapped on demand. With a cap of 16, it binds from four worker threads upward. I still need to check that the stream allocator really does map extra blocks lazily and does not assume the reserved count is the ceiling. A test should pin down that the required bytes stop growing at 16 blocks as the thread count rises. It should also check that a machine with many threads and just enough memory for pool, heap and 16 blocks gets its first page.